Two test files each carry their own copy of the loop that opens a umockdev testbed's folders and sockets to other users, so that a client can be run as nobody. The copies can drift apart. The scanner testbed should provide this once, so every test that drops privileges prepares the testbed the same way.

Today CloseTheNodesToOthers in the access test and CloseToOthers in the clients test both start the same way. They set the testbed root to 01777 because udev monitors bind sockets there. They then walk the tree recursively, skip symlinks, set directories to 0755 and set sockets to 0777. After that each one closes its own chosen device nodes. The shared part depends only on the bed's root, so I am making it a const member of CUmockdevScannerBed, named OpenToOtherUsers, which uses root_ directly. It needs <filesystem> in the bed's source. I am moving the body as it is, comments included. Regular files and the device nodes keep their modes, so each test still decides which nodes to close, at 0600 or otherwise.

Both helpers now take the bed instead of a path, call the member, then get the root from Root() to chmod the nodes. Their call sites pass bed in place of bed.Root(). The existing root-only tests, which check what nobody sees, cover this behaviour. The sysfs-reading cleanup happening alongside in the probe and list sources is separate.